Scanning cfg files for AI aircraft sections spends too much time on per-line work. Every line is searched several times over for the words of keys that a section may take only once. Each title line's value is also copied into a string before it is trimmed. On large libraries, with many scan workers, this per-line cost adds up. The scan should do less work per line and stay exactly as it is in what it reports: second keys, comment lines, titles and skipped sections all as before.

Today, once a section holds an icao_airline, atc_parking_types or regcode value, each later line is searched again for the key word. lf_readAirlineLine uses lf_contains for "icao_airline". lf_readOnceKeys calls lf_hasAtcParkingTypesLine, which is a plain find of "atc_parking_types", and the atc_id check probably works the same way. Each find scans the whole line and stops at every candidate first letter. lf_readOnceKeys also computes lf_isCommentLine up front, even when nothing needs it. The title goes through lf_readCfgKey::title into a std::string, and gf_trim then makes a second copy.

I want one pass per line that records which of the three words appear. All three contain '_' after three or four leading letters, so I can search for '_' with gf_findInLine starting at offset 3. Then I check "atc_" at pos-3 and "icao_" at pos-4, guarded by pos >= 4. The result goes into a small KeyWords struct. lf_readSectionLine computes it only when some key is already taken, and passes it to both the airline and the once-key readers. The old lf_readOnceKeys signature stays and forwards to a new overload. lf_isCommentLine is asked only after a word actually matches, and I rewrite it as a simple loop that gives the same answer. For titles, a titleText view plus gf_trimView removes the temporary copy.

A word starting at column 0 must still be found, and a '_' too early for its word must not read before the line. A test should check that gf_findInLine agrees with string_view::find for every position, every start offset, and starts past the end. It should also cover neighbouring bytes that differ by one bit or have the high bit set, since the search likely steps eight bytes at a time.